The engine host tests repeat the same setup and teardown steps in almost every case. They create an instance and then wait for its result, start a task and then wait for the start to succeed, and destroy an instance and then check that the helper process exits with code 0. Because these steps are copied by hand, the tests are noisy and easy to get subtly wrong. Some of them even check the exit code with a different assertion strength. The tests should read as their intent, with the shared steps written once. What each test verifies should not change.

Right now the fixture's `createInstance` only sends `kCreateInstance` with a `CreateInstanceData` built from the handle, the cache dir, the listener URL, 3 and "device-1". Nearly every test that calls it follows up straight away with `session_.NextMessageOf(pipe_event::kCreateInstanceResult)`. The same goes for starting a task, which is a send of `kStart` with `kGoodConfig` followed by waiting for `kOnStartSuccess`. Destroying an instance is a send of `kDestroyInstance` followed by `WaitForExit()` compared to 0. The teardown is not uniform either. Some tests use `EXPECT_EQ` on the exit code and the token test uses `ASSERT_EQ`. That kind of drift is exactly what copying invites.

I want three fixture helpers. The first is a creation step that waits for the result, which is what callers want almost everywhere. The second starts a task and waits for success. The third destroys an instance and asserts the helper exits normally. The fixture should document that last one with the fact the tests already rely on, that one helper serves one instance, so destroying it ends the process. Two tests need the raw send because they compare the exact `CreateInstanceResult` text: `CreateInstanceAndLogFileNameAreAnswered` and the malformed-message test, which depends on the create result being the very next message. So I split creation into a send-only `sendCreateInstance` and the waiting `createInstance`, instead of adding a flag parameter. The send-only name makes the intent obvious at those two call sites.

One thing matters with void helpers that use `ASSERT_*` inside. A fatal failure returns from the helper, not from the test body. Where a test calls a helper and then does more work that depends on it, I should wrap the call in `ASSERT_NO_FATAL_FAILURE`. This matters most in the pipe-closing test, which loops twice creating instance 10 and starting a task. Without the wrap, a failed create would go on to start a task and then close the pipe, and the test would fail in a confusing way. The token test is in the same position: after destroying, it reads the host log and engine log. If the process has not exited, those reads are meaningless, so that destroy call gets the wrap too. In tests where the helper call is the last statement, a failure inside it still marks the test as failed, and there is nothing after it to protect, so the wrap is not needed.

`StartReportsSuccessStatisticsAndStop` keeps its explicit `kStart` send and the exact `OnStartSuccess` text comparison, because that exact text is what it checks. I do not switch it to `startTask`. `TheEngineAsksAboutNewProcessesAndTheHelperNamesTheirGame` only sends `kStart` and then waits for other output, so it also keeps the raw send. `BadTaskConfigurationsReportStartFailure` just drops its manual wait for the create result, since `createInstance` now does that.

A small behavioral shift comes with this. The teardown helper uses `ASSERT_EQ` for the exit code everywhere, so tests that used `EXPECT_EQ` now stop at that point on failure. In every affected test the destroy is the final step or is followed by checks that need the exit anyway, so nothing is lost. The pipe-closing test still waits on the exit itself after `ClosePipe`, because it is not a destroy.

No new tests are needed. What the suite has to keep pinning down stays the same: the exact result JSON for creation and log file name, the clean exit after destroy for known, unknown and busy handles, and the clean exit on pipe close with live instances. The check is that every test still passes with the same assertions as before, only expressed through the fixture.